Some Secret Services, such as a password manager whose database is locked, list no items at all while locked. Today the app reads that empty list as "nothing stored" and may write a new identity or token over secrets that really exist. A locked keyring should be asked to unlock, and the read retried. If the person refuses that prompt once, they should not be prompted again for the rest of the run.

Right now KeychainSecretStore::lookup just forwards to kit::QuorlKeychain::lookup with the service name. The kit is gaining an Unlock parameter that defaults to ask. When the default collection is locked and lists nothing, a read with ask raises an unlock prompt and tries again. A read with never returns locked without prompting. So with no change here, every lookup could prompt. The identity and the token are read separately, so a person who dismissed the first prompt would get a second one at once. One prompt should serve both reads.

I'll keep an unlockRefused_ flag in the store. Each lookup passes never if the flag is set and ask otherwise, and sets the flag once a read comes back isLocked(). The flag is per store instance, which matches "in this run". Once it is set, later reads of a keyring that is still locked report locked without asking, so callers must keep treating locked as "do not overwrite". Tests against the scripted service, with "locked-lists nothing" and "prompts dismiss", should pin down two things. A dismissed prompt makes both reads locked, with only one prompt raised. An accepted prompt returns the stored value.